A request's timeoutInterval is supposed to mean the longest time a transfer may go without a byte moving in either direction. Today the limit is handed to curl, which measures it on the host's clock and judges stalls by average speed over a window. A transfer can therefore time out when it should not, or hang on past its limit, and the timing disagrees with the rest of the platform. The time-out should be measured on the platform clock. Any stall longer than the interval should fail with NSURLErrorTimedOut, and steady slow traffic should never trip it.

Right now `configure` turns the request's interval, or `NSURLRequestDefaultTimeoutInterval` when it is not positive, into curl options. It sets `CURLOPT_CONNECTTIMEOUT_MS` to the interval in milliseconds, `CURLOPT_LOW_SPEED_LIMIT` to one byte, and `CURLOPT_LOW_SPEED_TIME` to the interval rounded up with `std::ceil`. All of that is curl's own bookkeeping. It runs on the host's clock rather than the platform clock the rest of the code uses, and the low-speed check averages over a window instead of asking whether any byte arrived. The rounding also loses fractional intervals. So "no progress for the interval" is only roughly what happens.

I want the transfer to keep the time-out itself. `configure` will store the effective interval in a new `timeout_` and stop setting curl's time-out options. With `std::ceil` gone, the `<cmath>` include can go too. I'll also drop `kDefaultHTTPSPort`, which I believe is no longer used; I should confirm that before deleting it. Activity gets stamped with `PlatformClock::monotonic()` whenever a header line or body data arrives, and when upload progress actually grows. For upload I keep `uploaded_` so that curl's repeated progress callbacks with an unchanged count do not count as activity. The count is already clamped to `streamedBytes_` for body streams.

I considered re-arming a timer on every byte and rejected it. A fast download would create and destroy a timer per chunk. Instead, `start` notes activity and arms a single timer for the full interval on the loader's run loop through `performAfterDelay`. When it fires, `idleTimerFired` measures how long it has been idle. If that is less than the interval, it re-arms for only the remainder. If not, it removes the transfer from the loader and fails it with `NSURLErrorTimedOut`, "The request timed out." The timer closure holds a `weak_ptr`, so a pending timer does not keep a finished transfer alive. The handler also bails out if the transfer is no longer live.

Failing from the timer needs the same delivery path as a curl completion. I'll split the tail of `complete` into `finish`, which takes a keep-alive, copies the client, and calls `transferDidComplete` only if `setState(Completed)` succeeds. Today `setState` returns false once the transfer is no longer live. Gating on that means a late curl completion after a time-out, or a time-out after an abandon, cannot report twice. `setState` already drops the client when the transfer stops being live. It will now also invalidate and release the timer, so every ending path, abandon included, cancels it. The header gains the new members, the method declarations, and a forward declaration of `NSTimer`. Removing the transfer from the loader before finishing matters, so that curl stops driving an exchange that has already been reported. I should check that `loader_->remove` tolerates being called from inside the run loop callback.

There are edge cases to think through. The connect phase now falls under the same idle rule, since nothing is noted between `start` and the first header line or growth in upload progress. A slow TLS handshake counts against the interval, which matches "longest wait without a byte" as I read it. The trust evaluation and authentication callbacks run while the timer is armed. A client that takes long to answer a challenge could probably be timed out, and I need to see whether those paths should note activity.

Tests should pin down several things. A server that sends headers and then stalls must fail with `NSURLErrorTimedOut` roughly one interval after the last byte, measured on the platform clock. A server that trickles bytes more often than the interval must complete even if the whole transfer takes far longer. A slow upload whose progress keeps growing must not time out. A transfer that completes or is abandoned must not report a second outcome when the timer would have fired. A fractional interval should be honoured rather than rounded up.